Today only the Python binding can turn a data file's phase counts back into heights in metres, with the arithmetic written inline. Library users need the same count-to-metre conversion, following the file's own scale factor and wavelength and giving NaN for invalid phase. The binding should use that shared code instead of its own copy.

Right now heights_of in the binding works out metres_per_count as scale_factor times wavelength divided by 32768, using the header's stored values. It then walks the phase array, writing NaN where a count equals PHASE_INVALID and count times metres_per_count everywhere else. The library has only the forward direction: convert_heights and build_phase_map. Anyone who reads a data file through the library has to redo this arithmetic, and copies of it will drift apart. I'll move both steps into the conversion source as two functions. One gives metres per count from a DataFileHeader. The other converts a span of counts into a span of doubles. This mirrors convert_heights, which takes its per-metre factor as a separate argument.

heights_of then builds spans over the numpy buffers. It still computes the factor before releasing the GIL and does the conversion without it. The output span may be longer than the input, so the loop must run over counts.size() only. A test should check that the conversion round-trips within half a count for a header whose scale_factor is not the fixed one. It should also check NaN wherever convert_heights stored PHASE_INVALID, and that nothing is written past the end of the counts.